The simulated SAS drive has no way to send UNIT ATTENTION back to the host that just sent it microcode, so the updater's resend-on-unit-attention path cannot be exercised end to end. I want a drive description option, `fault.unit_attention_to_sender`, that turns this behaviour on for SCSI drives. That lets a test show that a segmented download resumes from the segment that was refused rather than starting over.

Today the key table returned by keyRules() holds 28 rules. Each rule pairs a description key with the drive kinds it applies to and a setter. The fault keys for SCSI stop at fault.gone, so a description can't ask for this behaviour. The drive side will get a FaultPlan member, unitAttentionToSender, which a WRITE BUFFER handler checks after an accepted activating mode. That flag has to be reachable from the description text, or the new e2e test has no way to set it.

I'll add one entry that uses the existing toggle helper, in the same style as refuseDma and gone. It is limited to kScsi, since NVMe has no unit attention. The std::array size in both the return type and the static has to go from 28 to 29, or the build fails. The new entry goes before "kind", next to the other fault keys. The header comment that lists the keys also needs the new name. A test should parse "fault.unit_attention_to_sender=yes" on a SAS drive and see that the download finishes, with each later segment sent again exactly once.